Measurement runs only take a greyscale image, and a colour copy is made just for drawing overlays. Each measurement is only reported as ok or failed; tolerances in the job are never checked. A run should accept images loaded in any supported format and keep their format details. It should also carry the job's scale, and judge each result against its tolerance. That lets outputs report pass or fail per part, not just whether measuring worked.

Today `MeasureImage` takes an `OType_Image` by value and wraps it in a shared pointer for the measurements. When `drawOverlay` is set, it also keeps an `RgbImage` background converted from grey. `ImageRun` records only the path, size, results, colour background and drawing. With the new loading path, images arrive as a `LoadedImage` whose `grey` is already a shared pointer, plus an `info`. So I take the loaded image by const reference and reuse `image.grey` for both the measurements and the run. That drops the colour copy. Overlay and report writers can build colour from the stored grey pixels when they need it, which they will probably need adjusting for. I also copy `info` and the job's `mmPerPx` into the run so writers can report format and millimetres.

For tolerances, right after `RunMeasurement`, I judge the result with `Judge(*setup.tolerance, result, job.mmPerPx)` whenever the setup has a tolerance. The verdict goes into `result.verdict`. A new `AllPass` sits next to `AllOk` and uses `MeasurementResult::Passes`. Its meaning should be that every measurement was made and is within tolerance. Measurements without a tolerance should probably pass if they succeeded, and that is worth a test. Tests should pin down these cases:
- a result outside tolerance fails `AllPass` but still passes `AllOk`;
- a tolerance in millimetres works with and without `mmPerPx`;
- callers such as the demo and the command runner build a `LoadedImage` correctly.